Each wizard end-to-end test currently carries its own copy of the same setup: an offscreen QApplication, a polling wait helper, and the sanitizer suppression for the font library's cache. The copies have already drifted apart (different polling slices, a default timeout in one only). I want this plumbing in one shared place that the wizard tests include, so that a fix or tweak happens once.

In the connection test, TestApp() builds a static QApplication named "test_wizard_connection" after forcing QT_QPA_PLATFORM to offscreen. WaitFor(pred, nMs = 3000) spins processEvents in 20 ms slices until the predicate holds or the time runs out. The file also defines __lsan_default_suppressions to ignore libfontconfig leaks. The upgrade test and the screenshot program hold near-identical versions with 50 ms and 5 ms slices, and there the timeout has no default. I am folding all of them into one header under tests/e2e, WizardHarness.h, and dropping the local copies here.

The main risk is behaviour change. The suppression symbol must be defined exactly once per executable, so the shared header has to keep it link-safe. The application name probably becomes common to all the tests. The 3000 ms default and the polling slice need a single agreed value, which is a small shift for whichever file used another. If the helpers stay unqualified, calls inside the anonymous namespace should still resolve to them. The real check is that the tests still build, pass, and run clean under LeakSanitizer.